Unpacking a package archive trusts whatever the archive says about itself. When an archive is larger than the space left on the target volume, unpacking starts anyway, fills the disk and stops halfway, leaving some files written and others missing. Malformed or hostile archives can also expand far beyond their size on disk: entries sharing the same data, data reaching into the directory, a very large number of entries, or an entry that inflates past its stated size. Unpacking should refuse such archives before writing anything, explain why in the log, and always leave a working margin of free disk space.

Today the extractor opens the archive with libzip and then tries to read the raw entry names through VHZipDirectory::readRawNames. If that reading fails or gives a different count, it quietly drops the raw names and carries on, losing only the NUL check. Nothing limits the entry count, nothing compares what the directory declares with the space on the target, and nothing looks at where each entry's data sits in the file. On a full volume the current test, fullVolumeFailsWithoutHalfFiles, expects small.txt to stay behind and the log to name big.bin. The test name promises "without half files", but that is exactly what it leaves.

The root cause is that every check happens only while writing, one entry at a time. I want the decision made in VHZipExtractor::open, before any folder exists. The extractor should read the central directory itself, including zip64 extra records. It should refuse the archive when its reading disagrees with libzip's entry count, when the count is above the limit of 100000, or when the data ranges of two entries overlap, or an entry's range overlaps the directory. A separate free-space check sums the declared uncompressed sizes. It refuses when that total would leave less than a 64 MiB reserve on the file system holding the destination. The message reads "…would leave less than 64.0 MiB free…".

I could instead keep extracting and delete the partial tree on failure. That still fills the disk for a while, though, and it touches the progress value, while the tests want progress untouched and the destination folder never created. The up-front check cannot catch everything, because declared sizes can lie. So extraction also needs a per-entry cap: it stops writing an entry once it inflates past its stated size and logs "the entry inflates past its stated size". Entries extracted before that one stay, which is why the bomb test expects good.txt to remain.

Several edge cases matter. The destination usually does not exist yet, so the free-space probe has to walk up to the nearest existing parent on ENOENT or ENOTDIR, and fail on any other error. Exactly 100000 entries must still unpack; 100001 must not. Directory-only entries have no data and must not count as overlapping one another. Zip64 records must still be read correctly, and overlapping data must be caught in zip64 form as well. Stated sizes just under 4 GiB, 0xFFFFFFFE, avoid the zip64 marker, and enough of them exceed any real disk. The summation should probably be guarded against overflow, and that still needs a look.

The full-volume test now expects the tiny volume to stay empty, and a second archive that fails to compress there should leave nothing behind either. A parameterised test on a mounted 100 MiB tmpfs pins the boundary: 30 MiB of zeros unpacks because 70 MiB stay free, while 40 MiB is refused because only 60 MiB would stay. It skips without root. The hostile-archive test runs each case twice, once with and once without the mutex and progress pointer. It checks that the reason is logged both times, that the folder never appears, and that progress stays at 0.25. The "stated sizes" case reads the real free space of the temp path with statvfs, so it adapts to the machine.

For the inflation cap, I lower RLIMIT_FSIZE to 2 MiB and ignore SIGXFSZ around the call, so an extractor that overruns fails loudly instead of filling the disk. I restore both afterwards whatever the result, and only then assert. Elsewhere, the removal of deeply nested trees, which unpacking can now produce past PATH_MAX, goes through a handle-based remover.